When TagLib's figures are doubtful and FFmpeg is asked to settle them, every non-MPEG measurement reads ahead into the first packets, even when the container header already states the length and sample rate. That makes settling slower than it needs to be. Probing should stop at the header when the header is enough. It should read on only when the length or rate is missing, or when the sample rate itself is the doubt, since SBR or PS may show only in decoded frames. When the container states no bitrate, a figure from the file's size and length is wanted rather than none.

Today MeasureStream takes a bool `count_frames`. When it is false, it always calls FindStreamInfo before picking the best audio stream. FromHeaders then takes length from the stream or format duration, and bitrate from the format or codecpar. The bool cannot tell apart the two reasons for doubt. A doubtful length is usually answered by the header alone. A doubtful sample rate needs decoded packets, because SBR doubles the rate only there. I will pass the caller's Doubt value through instead of collapsing it to a bool. The settling code already has that value in `taglib.doubt`, so its call changes with the signature, and the declaration's comment should spell out what each doubt reads. kFrames keeps the forced "mp3" demuxer and FromPackets, unchanged.

For kLength, I check the stream found without reading ahead. If it has a positive duration and a positive sample rate, I use it. Otherwise I run FindStreamInfo and pick the best stream again, since that stream can change once parameters are known. kSamplerate always reads ahead. One edge: if the first BestAudioStream fails, `stated` is false, so kLength reads ahead and retries. That is right, because some containers expose streams only after probing.

Skipping FindStreamInfo means format.bit_rate and codecpar bit_rate are often zero. So FromHeaders needs a fallback: file bytes × 8 × 1000 / length in milliseconds. That needs the file size, so Input gains a Size() that returns avio_size, or 0 when it is unknown or negative. FromHeaders then takes the Input rather than the AVFormatContext. The size includes tags and container overhead, so the result is approximate. A zero size yields bitrate 0, which Kilobits passes through. Tests should pin these down. A header-complete file under kLength should give length and rate without probing. A header lacking duration should still get its length. An HE-AAC file under kSamplerate should report the doubled rate. A file with no stated bitrate should get size-derived kbps.